Parser and download tests that touch the on-disk post table have no isolated place to work. They write into whatever directory the run happens to be in, and they leave tables open and files behind. Each such test should get a throwaway directory, with the post table opened and ready for the duplicate check, and it should be fully cleaned up afterwards so tests cannot interfere with each other.

Today the test support file only reads fixture pages and records sink calls. Any test that needs the real post table has to set up its own directory, open the table and pick an index. That probably happens against the current working directory, and nothing closes the xbase work areas afterwards. Leftover open areas and files can then leak into the next test. I want an RAII scratch folder. It builds a uniquely named directory under temp_directory_path, using two random_device draws to make clashes unlikely. It changes into that directory and remembers the previous path. On destruction it calls closeAll on the work areas, reselects area 1 and restores the old directory. Only then does it remove the tree, because files still open in a work area could block removal.

The destructor uses the error_code overloads so it never throws. Alongside it I add a helper that calls core::openPostTable and then sets the FORUM alias order to DUPECHECK. The helper throws a runtime_error naming the folder if the table does not open, so a failed setup is loud instead of a confusing later mismatch. The matching header declarations are needed. Tests should confirm that the scratch directory is gone and the working directory is restored after scope exit.